When a SQLite date or time column holds a plain number (a day count for dates, seconds of the day for times), the in-database path does not write it as the text the row-by-row path writes. The two paths should give identical text for the same stored value, so that copies agree whichever path runs.

The helpers here so far only go one way: they read date and time text into numbers, as sqliteTextSeconds does. Nothing turns a stored number back into the "YYYY-MM-DD" or "HH:MM:SS[.ffffff]" text the host writes. I need one expression per kind. For dates, I could build calendar arithmetic with from() the way dateParts works, but SQLite's date() already does this from a Julian day. The epoch 1960-01-01 is Julian day 2436934.5, so I add that. I only apply it to day counts from -715509 up to, but not including, 2936550, which are years 1 to 9999. Values outside that range stay as they are.

For times, cast truncates toward zero, so I correct by one when the value is negative to get a true floor mod 86400. Then I round to whole microseconds and format with printf, adding the fraction only when it is nonzero. A shared wrapper passes text and null through unchanged and turns infinities into null, matching how the rows read them. The header also needs the two declarations. A test should run the SQL and compare it with db::formatTemporal on negative days, negative seconds, and values that round near a second or the day's end.